In the interpreter, a binary expression whose left operand is a literal still evaluates that literal into a temporary Variant on every execution before evaluating the right side. For expressions like `2 * x` this is wasted work in a hot path. The literal should be used directly, with results unchanged.

In the Computed branch of evalBinaryNode, the code always calls self.eval on leftOperand to get a Variant copy. Only afterwards does it try to read the right operand in place through operandIn on rightPlace. The left side is always copied, even when leftPlace already records that the left operand is a Literal. Order matters here: the left is normally evaluated first because evaluating the right side could change a variable or global that the left refers to. A literal cannot be changed by anything, though. So I can evaluate the right side first and pass *b.leftPlace.literal straight to binaryResult<Op> without copying.

I'm putting this in the Computed branch rather than the Placed branch, because Placed already delegates to Computed. That way both paths benefit. I'm not trying the in-place right slot in this case. The right operand is simply evaluated, which keeps the fast path simple.

A test should pin down that a literal-left operation gives the same result as before, including when the right side has side effects. It should also cover type coercion and errors that binaryResult reports, such as a literal divided by zero.